Three Qt source files each keep their own private pair of helpers for turning the importer's UTF-8 strings into Qt text and back. The copies have already drifted: one takes a `std::string` and goes through `fromStdString`, the others take a `string_view`. Every new window or panel tends to paste the pair again. I want one shared UTF-8 conversion used by the source list, the filter panel and the airports window. What users see should not change, including labels, messages and the command words passed to the import. Future copies should have nothing left to drift from.

Today the source list, the filter panel and the airports window each define two helpers in their anonymous namespace. `Text` makes a `QString` from UTF-8, and `Utf8` returns a `QString` as a `std::string`. In the source list and the filter panel, `Text` takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size. In the airports window, `Text` takes `const std::string&` and calls `QString::fromStdString`. All three `Utf8` bodies are the same `toUtf8().toStdString()`. The drift is the real problem. Anyone adding a fourth user copies whichever version is nearest, and nothing makes the copies agree.

The path conversions, `PathToQString` and `PathFromQString`, already live in a shared helper file in namespace `quorvel`, and all three files use it. The string helpers belong beside them. I'll declare them in that header with a short comment on what they are for: the import's messages, names and command words. The header then needs `<string>` next to its existing `<string_view>`. I won't call them `Text` and `Utf8` at namespace scope, because `Text` is far too generic to export and sits awkwardly next to the local `Tr`. A pair named for the direction, `FromUtf8` and `ToUtf8`, reads clearly at each call site. Both helpers must move together, so I'll rename every call rather than keep local aliases.

I'll take `std::string_view` for the shared input, as two of the three files already do. That widens what callers may pass without an extra copy. The airports window hands in `error.what()`, a `const char*`, and `out.str()`, a temporary string. Both convert to `string_view` cleanly. The temporary lives until the end of the full expression, so `.trimmed()` on the result is fine. The source list builds `"add" + std::string(kind->option)` as a temporary for `setObjectName`, which behaves the same way. Passing the size explicitly to `fromUtf8` keeps embedded NULs and empty strings behaving as before. One point needs care. In the airports window, `fromStdString` changes to `fromUtf8` with a size. With Qt 6, which the use of `qsizetype` probably points to, `fromStdString` already decodes UTF-8, so the text shown should not change. I'll confirm that against the Qt version the project actually builds with.

Beyond the three files and the header pair, I'll search the project for any other local `Text`/`Utf8` or `fromStdString` conversions and move them over in the same sweep. Leaving one behind would keep exactly the drift this is meant to end. The source list's round trip has to survive unchanged. `AddEntries` splits stored entries on newlines into words, and `Arguments` turns checked items back into `std::string` words. `IsSourceOption` also sees the first word through `ToUtf8`.

A small test on the shared pair should pin down a few cases. Non-ASCII text has to round-trip, for example a name like "Zürich 東京", and so must an empty string. A `string_view` that is not NUL-terminated must convert only its given length. The existing window tests for restored source entries and for import error messages with non-ASCII content should keep passing unchanged, which shows the switch in the airports window did not alter what users read.